The clean command in stowbox-cli has two gaps. First, after a clean it reports how many objects were removed but not how much storage was given back, and that space is what users actually care about. Second, a repository whose catalogue lists no backups while its packs still hold objects probably has a lost or replaced catalogue. The clean should refuse to sweep in that case, say so plainly, and exit non-zero so scripts notice. Separately, the clean and compress commands need to keep building now that the task runner's progress callback has changed shape.

Today run_clean builds a RepoCleanTask on the default repository and calls run_to_end with a describe callback. That callback takes a Task& and glues "reachable objects: " onto the task's current_text. Afterwards the command prints expired backups, reachable and removed object counts, and a note when sweep_skipped is set. run_compress passes a similar Task& callback. The runner now uses a TerminalLine listener, and its Describe callback receives a const TaskSnapshot&. The line itself already appends the snapshot's text after two spaces. So the clean callback should return only the label "reachable objects:" and let the line supply the count. Otherwise the count would show up twice, or the code would have to reach into the task again. Compress needs only the signature change.

For the freed space, CleanOutcome now carries freed_bytes. I'll ask the repository instead, since LocalRepo exposes freed_bytes(). Clean gets a RepoEx, so I'll add a small helper, freed_bytes(repo). It dynamic_casts to LocalRepo and returns 0 for any other kind of repository. This mirrors the damaged_packs helper in context, and it avoids adding a virtual method to RepoEx for one command. The result is printed through size_text, which means including progress_line.h and local_repo.h.

For the refusal, CleanOutcome gains sweep_refused, set by the task when the catalogue is empty but holds_objects finds data in the packs. The command prints the freed line first; it should read zero here, since nothing is removed. Then it prints an explanation pointing at a lost or replaced catalogue and returns 1 before the sweep_skipped message. A refused sweep is a failure, not a warning, and that ordering keeps the plain "skipped" text from hiding it.

Tests should check three things. An empty catalogue over non-empty packs makes clean exit 1 with the refusal text and leaves the pack contents untouched. A normal clean prints a freed size that matches the bytes reclaimed. The progress line shows the reachable count exactly once.